Symbolic parameter values only work in one direction today: a word such as "saw" can be turned into a parameter's numeric value, but there is no way to get the word back from a stored value. Printing or dumping a record therefore shows bare numbers for modes, routings and polarities. I want a way to get the word for a parameter's value, or null when that value has no word.

Right now `record_symbol` switches on the parameter index and calls `lookup` directly with the matching name table and count: oscillator modes for 2, 8 and 14, filter modes for 20 and 23, routings for 26, distortion modes for 28 and 59 + 9, LFO modes for 44 and 51, polarities for 49 and 56, and key sync for 58. Any other index returns -1. The index-to-table mapping exists only inside that switch. A reverse lookup would need the same mapping, and copying the switch would let the two drift apart. So I am pulling the switch out into a small helper in an anonymous namespace that returns the table pointer and its count, with a null pointer for indices that have no words. `record_symbol` keeps its behaviour by calling `lookup` on that pair. The new reverse function indexes the same table.

The reverse direction needs a bounds check. It returns null for an unmapped index, for a negative value, and for a value at or above the table's count, so out-of-range stored values never read past the array. The header needs a declaration with a short comment. Tests should check that a value converts to its word and back again for every mapped index, that the last valid value works and count does not, that -1 returns null, and that an unmapped index returns null.